Downloads have no test for the case where the export folder cannot be created. That case matters: a file that was never written must never be reported as received, and every selected file should fail cleanly. The test must hold on any machine and under any user, including root, so it cannot depend on folder permissions. A similar case, where a path component is a plain file, is also worth checking for bitmap saving. The file-size-limit trick that stands in for a full disk lives inside one test file, and other tests need to use it too.

In the download tests, a local FileSizeLimit class inside a non-Windows guard lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and restores both in its destructor. It exists only for AFullDiskIsNeverReportedAsReceived, so writes past 1000 bytes fail as they would on a full disk. It is useful beyond this file, so I will move it into a shared testing header under the test namespace. The download test will then include that header and use test::FileSizeLimit, and the sys/resource and csignal includes go with the class. The header is included with no Windows guard, while the full-disk test stays inside one. So I still need to confirm the header builds on Windows, probably by guarding its own contents.

The missing case is an export folder that cannot be made. Removing write permission is the obvious way to force that, but it fails under root, which ignores permissions. A more reliable way is to write a regular file named Data in the temp dir. Then Data/12345678 cannot be created as a folder, whoever runs the test. The bitmap-saving tests get the same treatment: a file named plain is written first, and saving to plain/chart.bmp becomes another entry in ReportsEveryFailure.

For the new download test I select two files, A.bin at 100 bytes and B.bin at 1500, so both a short and a longer transfer hit the failure. The outcome I want pinned down: the summary's result is 1, saved is 0, and failed is 2. The shown events, once progress is filtered out, are exactly two copies of "box49: Failed to create the file for data exporting", one per file. The shown downloads list is empty. The temp dir still holds only Data.

The key point is that no failed file ever shows up as received. The test also records that the worker keeps going after the first failure and tries the second row too. That differs from a broken line, where the next row is not tried. Checking that the directory holds only Data also catches any stray file written next to the blocked folder.